The program's user-visible text and its settings names are scattered: some are preprocessor macros in the shared header, others are private constants buried in the dialog and settings sources. Gather all of them in one place, so that wording, captions and settings keys can be found and changed without hunting through several files.

Today the shared header defines TEXT_CAPTION, TEXT_SEARCHING, TEXT_SEARCH_COMPLETE and TEXT_MILLISECONDS as macros. The dialog code keeps its own anonymous-namespace strings for the open filter, open title, column title, case menu items and About credit. The settings code privately holds the section name "TRESKO", the six slot keys and the default first path. So the visible text is split between two mechanisms and three places, and the names written to the settings file sit apart from the rest.

I'll replace the macros with typed const char arrays in the header and move the private constants up beside them. Settings keys get clearer names, kSettingsSection and kSettingsKeys. Namespace-scope const in a header has internal linkage, so each translation unit gets its own copy without clashing definitions. kOpenFilter keeps its embedded null, and because it stays an array rather than a pointer, any sizeof use still covers the whole literal. Every call site has to move to the new names: the status text, caption, About box and settings read/write. A grep for the old macro names should come up empty. A test should check that the strings are byte-for-byte unchanged, especially the section and keys, so existing settings files still load.